The attribute-table type that every model class uses for its static kAttributes array is named QVAttributeSpec. The name reads like a schema or specification rather than one entry in a table. We want it renamed consistently in every model class so the declarations read clearly. Behaviour must not change.

Each model class, such as the light entity, node, linkers, mouse components and object groups, declares a static array of QVAttributeSpec entries. Each entry is a display name, a member pointer and optional extras like a default value, a range or a QVPort direction. The constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. Each element really describes one row of a per-class table, so I'm renaming the type to QVAttributeRow. The entry layout and the static helpers createAll and bindAll stay exactly as they are.

This is a pure rename, so each class's header declaration of kAttributes has to change along with the type's own definition. Otherwise the builds break. I could leave a type alias for the old name, but that just keeps two names in circulation. I'd rather replace every use and let the compiler find any I missed. No new test is needed. The existing model tests should still confirm that attributes are created and bound with the same names, defaults and ranges, for example Intensity keeping its 0 to 1000 range.